GxTexture::LockRect contains the whole sequence for locking a device texture: it rejects an already-locked texture, locks the GL texture (read-only if asked), logs failures, and fills in the format, size, bits and pitch outputs. Other surface types need the same behaviour, and copying this block would let the error messages and output rules drift apart. The lock sequence should live in one place shared by surfaces, and texture locking should behave exactly as it does today.

Today GxTexture::LockRect checks m_pTexture and the device. It then refuses if m_Locked is already set and logs "Texture Already Locked" through GxLog::SlightError. Otherwise it calls the PfGLTexture's LockRect, passing D3DLOCK_READONLY when readOnly is set. If that returns null, it logs D3DERR_INVALIDCALL's text. On success it sets m_Locked and fills each non-null out pointer. With a rect, width and height come from that rect; without one, they come from m_Width and m_Height. None of this depends on GxTexture itself except the texture pointer and the lock flag. Name, size and format already live in GxSurfaceBase. So I am moving the body into a GxSurfaceBase member. I considered putting the logic into PfGLTexture, but it needs m_Name, m_Width, m_Height and m_Format from the surface, so the base class is the better home.

The helper takes the PfGLTexture by reference and the locked flag by reference, because each subclass owns its own flag. It also takes the log function, so a different surface can report at another severity while GxTexture keeps passing GxLog::SlightError. The base file needs the PfGLTexture header, and the header needs a declaration and probably a LogFunction type, which I still need to check or add. GxTexture keeps its null texture/device guard before delegating. A test should confirm that a second lock fails without changing the flag, that a failed device lock leaves the flag false, that rect-based width and height are reported, and that null out pointers are tolerated.